When stc cannot write an output given with --out, say to a missing folder, the error it prints currently talks about a ".tvtpp" file that stc created itself. It should name the path the user asked for and the underlying cause, so the user can see what went wrong.

Today the failure test checks stderr only for a mention of ".tvtpp". That suggests the message is about an intermediate file stc writes on its own, not about the user's --out path. Someone reading that message cannot tell which of their arguments failed. The fix should report the requested output path in the form "stc: <path> could not be saved", followed by the system's reason, such as "(No such file or directory)". The place where the message is built probably needs to keep hold of the target path and the errno text rather than the temporary file's name. That code still needs a look for each command this loop runs.

The test should pin both pieces: the exact prefix with the nowhere path and the parenthesised cause. It should also keep the existing checks for a nonzero status and for no "saved" on stdout. I'll replace the ".tvtpp" check instead of keeping it, since the point is that the internal file should not be what users see. The next case, where a file stands in the way of the folder, may deserve the same treatment, but I'll check it separately.